The TLS tests only check that a handshake succeeds. They never check which protocol version was agreed, so nobody would notice if the client stopped reaching pools that cap at TLS 1.2. The IP-literal test also covers only IPv4. I want the tests to pin the negotiated version, to show that a TLS 1.2-only pool is still reachable, and to cover an IPv6 literal as well.

Right now the test pool records, besides byte counts and whether the connection closed, only whether TLS was established and which server name arrived by SNI. The valid-chain test checks those two things. The IP-literal test runs once against 127.0.0.1 through `serving()`, which probably leaves the address at its default of 127.0.0.1. I'll give `ConnectionRecord` a version string taken from `SSL_get_version`, so it uses OpenSSL's names such as "TLSv1.3". I'll also give the pool options a switch that caps the server at TLS 1.2 through `SSL_CTX_set_max_proto_version`. Capping the server is more direct than constraining the client, because what we need to prove is that our client copes with such a pool. The default-pool test can then expect "TLSv1.3", and a new test can expect "TLSv1.2" from the capped pool.

For IPv6 I'll loop over "127.0.0.1" and "::1". Each pass builds the pool with `{certs_->valid, ip}` so that it listens on that literal. Each pass asserts one connection, an established handshake and an empty server name, since an IP literal must not be sent as SNI. I'll stream the address into the messages so a failure shows which family broke. I still need to confirm that the valid certificate names ::1 as well as 127.0.0.1.

One more worry is the session's `read_line`. Once a read has failed at the end of the stream, another read can block on some stacks. So it should remember that it hit the end and return nothing from then on.